The camera stage cannot be woken again cleanly after a shutdown that failed. It must stop promptly, even while it waits for a free frame. A worker left running by that failed shutdown has to finish before a new one starts, so two workers never run at once.

In the base stage class, joinStray waits for a worker that a failed shutdown left behind. It is private, so stopWorker and probably the base wakeup are its only callers. I am giving the camera stage a stop request that its stop path sets and that the pool-retry pause and capture both check. That request has to be cleared before a new worker starts. If the camera stage's wakeup override clears it while a stray worker still exists, it wipes out the very request that would end that worker. So the override has to join the stray first, then reset the request, then hand off to EvtThread::wakeup.

The simplest way to allow that is to move joinStray into the protected section next to stopWorker. A new base hook would only serve this one case. If the base wakeup also joins strays, a second call should find nothing left, but I still need to check that. A test should wake the camera stage after a failed shutdown and confirm the old worker has ended before the new one runs.